The runInstaller error path is wrapped differently from what the project's formatter produces today. The same drift exists in other sources. The code should match the current formatter output so that format checks pass and later diffs carry only real changes, with no change in behaviour.

When the installer exits with a non-zero exitCode, runInstaller returns an Error built from strfmt using kind.name, the exit status and run->output. The call is wrapped so that the format string, kind.name and run->exitCode stay on the first line and only run->output continues under it. The formatter now prefers a different layout. It breaks right after the opening of Error and keeps the whole strfmt call on one continuation line. The other sources show the same kind of re-wrap, such as joined if-bodies, reflowed argument lists and realigned trailing comments. So this is probably a whole-tree reformat, and I should run the formatter over everything rather than hand-edit this one spot.

Only whitespace and line breaks move. The message text, its arguments, the exit-code check and the success path that logs the output all stay exactly as they are. No behaviour test applies here. What should hold afterwards is that a dry-run of the formatter reports nothing across the tree, and that the build and the existing tests still pass.